In the ReadSectors test "PathsThatCannotBeOpenedReturnZero", the trailing comment "// a directory" sits one column left of the "// a removed card" comment on the next line. They should line up so the two setups read as a matched pair. Behaviour must not change.

The test registers two physical disks whose paths cannot be opened. Disk 1 is a FileMedium pointing at the temp directory itself, and disk 2 points at "missing.img" inside it. Each call carries a trailing comment naming the case it stands for. The second call is longer because of the appended path, so the first line is padded with spaces to align the comments. The padding is one space short, which leaves "// a directory" one column off. That is a small thing, but it catches the eye when scanning the two cases side by side.

The fix is pure whitespace: one more space before the first comment so it starts in the same column as the second. I am not shortening the second line or moving the comments above the calls, because the existing side-by-side layout is clearly intended. Nothing else in the test changes. The loop over physicalDrivePath(1), (2), (3) and the buffer filled with 0x11 stay as they are, so the test pins down exactly what it did before and needs no new assertions.